Schedules cannot be kept in a queue's log today. A schedule change has to store the schedule's state and put the messages it fires in one step, so that after a crash the log holds either all of it or none of it. Replay, compaction and the tail-reading code must also recognise this new kind of record.

This file reads records from a log tail. It works out how long a frame is from its prefix through written_length, and it judges in continues whether a record carries on from the state already replayed. OUTCOME and HISTORY records have variable-length bodies, so they return kDecodeToTell. The new SCHEDULE record (tag 12, format 4) is also a whole-payload record: a schedule state followed by puts. Its length can only be known by decoding it, so it belongs in the same kDecodeToTell group. The other file's frame_length treats its body the same way as OUTCOME's.

For continues, a SCHEDULE record does not really name a message. The view's seq is set to its first put's seq, or 0 when there are no puts. Applying the seq checks used for ENQUEUE would wrongly reject a schedule that puts nothing, and one whose puts have already left. So I let it through unconditionally, like SETTINGS, KEPT_KEY and OUTCOME. This is acceptable because its whole payload has to decode before the record counts. A test should replay a log in which a SCHEDULE with no puts follows messages that were removed, and check that it is accepted. It should also check that a SCHEDULE frame cut off partway stops the tail read.